The form's code mixes naming styles. Fields of the small data records, such as the saved section place (folder, file, kind, section, ordinal), are lower case, while the form's own state already uses capitalised names such as state_.LastDir and state_.CurFileName. Private members and locals are snake_case in some places (kind_buttons_, loaded_folder_, kind_before) and camelCase in others. This makes the code harder to read and review. I want one consistent convention across the form and the records it uses, with no change at all to how the program behaves.

Right now the form code uses three conventions at once. The data records it passes around use lower-case public fields. SectionPlace has folder, file, kind, section and ordinal. The script folder record has fileBytes. The folder listing and load results expose ok(), error, names, nameBytes and lines. Next to these, the form's own state uses capitalised fields (state_.LastDir, state_.CurFileName, state_.FileLines) and the Delphi-like widget names (FileLst, LST, TypeObjet_Symbols). Private members of TForm1 are mostly snake_case with a trailing underscore: kind_buttons_, loaded_folder_, loaded_path_, followed_section_, shown_section_, settings_path_. Locals follow the same snake_case (kind_before, loads_before, current_name, first_new_record, memo_palette). A line like `loaded_folder_ == state_.LastDir` ends up comparing two names written in different styles.

I settle on one rule. Public fields and accessors of plain records are capitalised, to match state_ and the widget names. Private members are camelCase with a trailing underscore. Locals are camelCase. Keeping the capitalised record fields fits best because most of the code already reads that way through state_. Moving everything to snake_case would touch far more lines, including the widget names that mirror the form layout. So SectionPlace gets Folder, File, Kind, Section and Ordinal, the folder record gets FileBytes, and the listing and load results get Ok(), Error, Names, NameBytes and Lines. Members that are already one word, such as loads_, state_ and thumbnails_, stay as they are.

This is a rename only, so the rule I hold myself to is that no expression changes apart from the identifier. GoToSection still checks Folder against state_.LastDir, looks up File in FileLst, and compares Kind with SelectedKind(). On the path where the file has to be loaded, it still remembers the previous kind and the previous loads_ count. If the count does not move, it restores the old kind quietly and returns false. SectionRow still trusts Ordinal only when it lies in the range 0 to below LST->count() and the text at that row matches Section. Otherwise it falls back to an exact name search. CurrentPlace still fills File and Section only when loadedFolder_ equals state_.LastDir. RestorePlace still bails out on an empty File, a different folder, or an unreadable path. I go through each of these to make sure I don't swap a field while renaming.

The rename reaches beyond this file. The SectionPlace header, the settings code (Store and PlaceFrom), the constructor and BuildControls, the reload handlers (FolderChangedOnDisk, FileChangedOnDisk, ListAgainKeepingSection, ShowNoSection), and the TForm1 header all declare or use the members. The ScriptFolder, FolderListing and LoadResult definitions, plus the functions that fill them, probably need the same treatment. I still need to check those, along with any other callers. Because it is C++, the compiler catches every reference I miss, so a full build is the main check.

One edge case is the lambda in BuildFinding that builds the folder by brace initialisation and then appends to FileBytes. That relies on the field order staying the same, so I must only rename fields, not reorder them. The same care applies to the SectionPlace default values: Kind defaults to kPackages and Ordinal to -1.

For tests, any existing ones that reach into these fields need their names updated. Beyond that, they should pin down that behaviour is identical. PlaceFrom should read a symbols kind case-insensitively and default to packages. SectionRow should prefer a valid Ordinal and fall back to the name otherwise. GoToSection should restore the previous kind and return false when the file cannot be loaded.